The main window is reachable from anywhere through a static global, and it also carries all the application-wide key and mouse handling. Callers should find the main window from the widget they act on. The input handling should stand on its own, apart from the window class, so both are easier to test and reason about.

Today MDIMain keeps a file-level pointer set in its constructor and cleared in its destructor, and it exposes that pointer through instance(). Navigator, FormYDCZ::showFor and the scripted-message test helper reach the window that way. MDIMain also installs itself as an application event filter. Its eventFilter and childMnemonic handle Alt mnemonics in the active MDI child, and probably the popup menu, caps lock and scanner keystrokes. That ties global input to the window class and makes every caller depend on one hidden global. I will drop instance() and the global. Callers pass the widget they act from, and Navigator walks up parentWidget() to find the MDIMain. Where none is found, showMemberStatement and topUpMember simply return instead of dereferencing null. The test helper scans the top-level widgets instead.

The filtering moves into a separate MainInput object. It gets mdiArea_, mnuPop_, a callback that toggles caps lock, and the scanner once openShop creates it. Those are the only things it needs from the window, so a callback is enough and the object does not need the whole window. The destructor must remove the filter first, because otherwise it would see the scanner being destroyed. Every Navigator and showFor call site needs updating to pass a widget. Tests should check that Alt mnemonics still fire only while the focus is inside the active child. They should also check that navigation from a floating widget still finds its main window.